The browser tool's benchmark gives memory figures that are hard to trust or compare. It reads resident size itself, in KiB in one place and MiB in another, and shows the three-session peak in a different form from the flooding-page figures. The launch target compares two medians taken separately, so drift between rounds can skew it, and seven rounds is thin. When the flooding page fails, nothing says why. I want memory reported the same way as the other benchmarks, the launch target judged pair by pair per round, and a failure reason printed.

Right now this benchmark carries its own two helpers, rss_kib and peak_rss_kib. Both read /proc/self/status, one for VmRSS and one for VmHWM. The three-session section takes peak_rss_kib before the sessions and again after, and reports both through verdict.info in KiB. The flooding-page section takes rss_kib and reports it in MiB. So one file gives two units and two different measures, and neither matches how the other benchmarks built on side_by_side.h report memory. The screenshot benchmark beside this one is moving to doing everything in-process through that shared helper. This file should follow it, not keep its own /proc parsing.

So I drop both local readers and the fstream include they needed. Each section takes a bench::MemoryUse snapshot with bench::memory_use() before its work. After the work it takes a second snapshot, and both go through verdict.memory. The header will say this shows private memory beside proportional memory, which is a fairer picture than bare RSS. For the three-session case, the "after" label says the peak belongs to the time the sessions ran. That keeps the one thing the old peak figure told us. I am replacing a single number with the shared report rather than adding another /proc field here. Another field would only widen the gap with the other benches.

The launch comparison is the real fault. It takes rounds.median of the launch column and rounds.median of the floor column, then calls ratio_at_most on those two medians. The rounds already run the two side by side, one of each per round. But comparing separate medians throws away that pairing, so a slow stretch that hits one column's middle sample can move the ratio. I use verdict.versus on the two sample sets, rounds["browser_launch, to ready"] and the floor's column, with the same 1.1 limit. Per the shared helper, the verdict then rests on the median of the per-round ratios. I keep the 1.1 target as it is. I also raise the round count from 7 to 15, because a median of ratios needs more pairs to settle. The cost is more browser launches, and I accept that. The check that every launch and floor run succeeded stays as it is, since a failed round hands back empty Samples.

For the flooding page, the require only says that open-and-list failed. I print the error to stderr before the require: opened's error if the open failed, otherwise listed's. The order matters. If opened has no value, listed probably failed as a result, so the first error is the useful one. I only read listed.error() when opened has a value.

The header needs rewriting to match. It should say everything runs in this process with rounds in turn and memory shown as private beside proportional. The three-session item moves to the top, since that section runs first, and it now says before and after. The launch target is restated as the median of the pairs' ratios. The stray line about figures going through the shared helper sits in the middle of the list and goes away, because the new opening line covers it.

The test is the benchmark itself. It should fail the launch target only when the per-round ratios are high, not when the two medians land apart by chance. Both memory sections should print their figures in the shared format. And a broken flooding page should leave its reason on stderr. I still need to check that Rounds::operator[] returns the samples in the form versus expects.